The #133 sentence and #80 staff roll effects address their values by bare position. Code reads things like Param(8) or p[12], and the header holds a long comment that maps p0..p13 to their meanings and defaults. Their start tables also sit anonymously inside the source file. So anyone reading the staff roll's boundary clamping or the sentence's reveal has to cross-check numbers against a comment.

I want each effect to name its values in its own class, and its defaults and clamps to live with that class. Behaviour must stay exactly as it is now. The other prepared effects are moving to this same form.

Right now kSentenceDefaults, kSentenceClamps, kSentenceTable, kRollDefaults and kRollTable live in the anonymous namespace. Print and SetParam index parameters by number. HoldRoll clamps p[8]..p[11] as rising boundaries limited to the screen height. It then forces p[12] to at least 1. When p[12] is 2 it sets p[13] to 1, and when p[12] is above 2 it raises p[13] to at least 2. BuildTable copies a fixed 16 params into a local array and lays out five opacity bands from p[2]..p[7] and p[8]..p[11]. The header comments are the only place the numbers get meaning, and nothing ties those comments to the code.

The other effect files are being converted the same way. Each class gets an enum of value names, plus static kDefaults, kClamps where needed, and kTable, defined in the source with Value and Range from effectstart. I'll follow that here instead of keeping file-local tables with named constants. That way each class is self-describing, and SetParam can go through Table() instead of a file-local name. The enum order must match the old positions exactly. For the sentence that is duration, cell width, cell height, vertical, appearance, frames per char, curve, ramp. For the roll it is duration, blend mode, top opacity, opacities 1–4, bottom opacity, boundaries 1–4, pieces, piece channels. The default values stay the same: 20/32/32/0/0/1/0/0 for the sentence, and 20, 1, 0, 50, 100, 100, 50, 0, 100, 200, 280, 380, 1, 0 for the roll. The sentence clamp is still Range on frames per char, from 1 up to INT_MAX. Both tables keep max 16, -1 and kAfter.

HoldRoll is easiest to read with a Roll alias and a small array of the four boundary indices. The boundary pass then becomes: the first is raised to at least 0, each later one is raised to at least the previous, and all are capped at h. That is the same order of operations as before. The piece rules stay as they were, just named. The roll has no clamp table because its clamps depend on the screen height, so HoldRoll keeps running after MakeParams.

In BuildTable I'll size the local array at kMaxParams and copy Table().max entries, instead of a hard-coded 16. This only works if Table().max is no larger than kMaxParams. SetParam already sizes its buffer that way, so it probably holds, but it's worth a check. The bands array keeps its five rows of (start, end, top opacity, bottom opacity). Each row reads its values through named indices, under one comment above the array. The top band starts at 0 and the last one ends at h, as before.

The header loses the positional p0..p7 and p0..p13 comments in favour of the enums. It keeps the notes that names can't carry: a cell size below 1 draws nothing, blend mode 2 goes through the mask, and the piece picture naming and channel formula. The file comment should point at where the tables now live. Any test or caller that used kSentenceTable or kRollTable by name needs a look. They were in an anonymous namespace, though, so probably nothing outside this file used them.

A test should pin down that behaviour is unchanged. With no values given, the roll's stored params should equal the old defaults. Out-of-order boundaries should come out rising and capped at the screen height. Pieces 2 should force piece channels to 1, and pieces 3 with piece channels 0 should give 2. For the sentence, frames per char 0 should be clamped to 1, and the stored params should match the old defaults. A check that each enumerator equals its former index would catch accidental reordering.